Several things go wrong when the SMTP client meets a server that does not behave as expected. A server that never greets costs two full time-outs, because QUIT is still sent into the silent connection and its reply awaited. An EHLO refusal is only noticed at the time-out. AUTH LOGIN fails on servers whose prompts are not exactly "Username:" and "Password:". After a failure during a mail's data, the rest of the mail may still reach the server. Callers also cannot tell a refused login from a failed connection. Each of these should fail once, quickly and clearly.

Today `ReadResponse` takes a `bMultiLine` flag, and for EHLO it only stops reading once the reply contains "250 ". If a server answers EHLO with a final line that is not a 250, the loop keeps waiting until the reply time-out, even though the reply has plainly ended. `EndsInContinuationLine` already decides whether the last line has a '-' after its code. That alone is the right end-of-reply test for any command, so I drop the flag from `ExpectReply` and `ReadResponse` entirely. It does not make sense as an option. The test double overrides `ExpectReply(code, multiLine)` and has to follow the new signature.

The second problem is what happens after a failure. `ReadResponse` notes a time-out, a wait error, a close or an oversized reply, and returns FALSE. `Connect` then calls `Disconnect(TRUE)`, which sends QUIT and waits a whole time-out again for a 221 that cannot come. The silent-server test records exactly this: two time-out errors and a QUIT error. I want such failures to mark the connection as out of step. So I add a helper that notes the reason, sets a broken flag and sets the last error in one place, and use it at each of those exits and at the `WaitTaken` failure, and set the flag in `SendBytes` too. When recv returns 0, `GetLastError` means nothing, so I report the close as `WSAECONNRESET`. `Disconnect` skips QUIT while the connection is broken.

There is a subtler risk during DATA: the system may still hold part of the mail when we give up. A graceful close would deliver it, and the server could then accept a truncated message. So `Disconnect` closes gracefully only when QUIT got its 221, and otherwise closes abortively. That branch also covers the case of a connection that was never made, where `result` stays FALSE. This is probably harmless, but the abortive close on an uncreated socket needs a look. Before the data I call `StartStream`, so the socket's minimum-rate accounting counts from the start of the mail text.

`AuthLogin` decodes each 334 prompt and insists on "username:" and "password:". Real servers word these differently, and no standard fixes the text. The 334 code and the order of the prompts are what matter, so I remove the check and answer the first prompt with the user name and the second with the password.

Callers need to say why sending failed. I record whether the server's greeting arrived, and whether the first failure since `Connect` was an unexpected reply rather than a broken connection. `NoteUnexpectedReply` sets that flag only while no failure reason is stored yet, so a later reply mismatch cannot override an earlier time-out. `Connect` resets all three flags together with the failure reason. The rate constant becomes the member `m_dwMinSendRate`, so a test can scale the minimum rate down instead of waiting minutes.

Tests should pin down the following. A silent server produces exactly one time-out and one recorded reply, no QUIT error, and a last error of `WSAETIMEDOUT`. A wrong password across every method comes out as a login failure, with the 535 answer and its method in the failure text. Beyond those, it is worth covering an EHLO refusal that ends without waiting, a LOGIN server with unusual prompt texts, and a server that stops reading mid-data. In that last case, the rest of the mail must never arrive.